The "开机自动运行" box on the "我的VEMO" tab shows the saved setting, not whether the start at log-on is actually registered. If the user removed the entry outside the program, or registering or removing it failed, the box lies. A cancelled dialog has also already acted on the click. The box should always reflect the real state at open and after each click.

Today CDisplayPage wires the run-at-startup box's clicked signal straight to setAutoStart_, which calls DesktopPlatform::SetStartAtLogOn. Nothing reads back whether the entry exists. So the box keeps whatever the user clicked even when the call returns -1 or -2. Its initial check state probably comes from the saved settings, which can disagree with the system if the entry was deleted by hand. Because the click acts at once, saving or cancelling the dialog says nothing about the real state anyway. I want the platform to answer the question directly, so DesktopPlatform gains a StartsAtLogOn query, and the page keeps a probe next to the starter, defaulting to the platform.

After each click I call the starter and then set the box from the probe. A failed registration or removal then flips the box back. I also set it from the probe once at construction, after the connections are made. I considered inspecting the starter's return code instead, but the probe also covers state changed outside the program.

For tests, a SetAutoStartProbe setter, like the existing SetAutoStarter and SetColourPicker, lets me inject a fake. It re-applies the probe's answer immediately so a test sees it without reopening the page. Every DesktopPlatform subclass, fakes included, needs the new method. Tests should cover a failing starter leaving the box unchecked and an absent entry showing unchecked at open.